The game-of-life generation step used to build animated GIF test fixtures is copied verbatim in more than one place: in the optimized two-colour GIF builder and in the plain life-animation helper. Any fix or tweak to the rule has to be made twice and can silently drift. I want one shared, declared helper in the test support code that both fixture builders use, with every generated animation staying byte-for-byte the same.

Today twoColourOptimizedGif and makeLife each carry the same nested loops. For every cell they count the eight neighbours, wrapping around the edges with (y + dy + height) % height and (x + dx + width) % width so the grid is a torus. A cell is alive in the next generation if it has exactly three neighbours, or if it is already alive and has exactly two. The two copies are identical, so I can lift the loop out as is into a free function in the giftest namespace. It takes the cell vector, width and height and returns the next generation as a new vector. Returning by value rather than updating in place keeps both call sites simple. The optimized builder still needs the old cells to work out the changed rectangle, and makeLife just moves the result into cells.

The prototype belongs in the shared test header next to addFrame, gce and setColors, with a short comment that it works on a torus of 0/1 cells. That way makeLife, which lives in another file, can call it. The edge cases are the same as before: adding width or height before taking the modulo keeps indices non-negative when dx or dy is −1. Cells are assumed to hold only 0 or 1 because the neighbour count adds the raw bytes. No new test is strictly needed, because existing tests that decode or compare these fixtures should still pass unchanged and that shows nothing shifted. A small check on a blinker, which should flip back to its start after two steps, would pin down the rule.